The scan table now ends each row with a settings column after message, which records the options the scan ran with. The code that reads scan tables back, for plotting, still requires message to be the last column, so it rejects these new tables. Tables that end with settings should load, and older tables without it should still load too.

Today `columns_of` accepts a header only when it starts with "file", has scale, lambda, status and message columns, and has message at index `names.size() - 1`. A header that ends in "settings" therefore yields nullopt. `parse_row` also treats every field from `columns.message` to the end of the row as message text and joins them with tabs, so that a message containing tabs survives. With a trailing settings field, that loop would pull the settings into the message.

I want to keep message near the end, so I will still require message to be last, but also accept it second to last when the final name is "settings". Nothing else may follow message. In `parse_row` the message now ends `columns.count - columns.message - 1` fields before the end of the row, so extra tabs inside the message still fold into it. This relies on the settings text holding no tabs, which I should probably check. Tests should cover three cases: the old header alone, a header with settings, and a tabbed message before settings, to confirm settings is not absorbed into the message.